On X11, the window system cannot reliably tell whether a focus-in event answers its own request to move the keyboard or reports a new activation by the user or the window manager. The backend guesses by matching request sequence numbers, and that guess goes wrong when the window manager moves the focus for us, when a request fails, or when events lag on a busy machine. The foreground and the real keyboard focus can then disagree. Wanted: after a foreground change, the window system learns where the keyboard actually ended up, and it can ask the server at any time.

Today `ForegroundChanged` returns nothing. When it asks for the keyboard, it records the target window in `focusAsked_` and the request number in `focusAskedSequence_`, using the sequence that `SendClientMessage` and `SendRootMessage` return. `OnFocus` then receives the event's `full_sequence` and compares it against that record to decide whether a focus-in is "ours". `OnError` clears the record when the numbered request fails, and `DestroyLocked` clears it when the window goes away. A separate path in `OnMap` checks `detail::OtherWindowAsked` before setting a pending focus.

All of this is bookkeeping that tries to infer, from events arriving later, what a request did. The sequence an event carries only says which of our requests the server had finished by then. If the request goes through the window manager, the focus-in may not line up with it at all. I would rather have the backend report the result directly. `ForegroundChanged` already calls `ServerFocus()`, which makes a round trip to the server. So it can give the keyboard to the window before it returns, and answer with the display id and our top-level window: empty when `lost_` is set, when the window is not viewable (it goes to `pendingFocus_`), or when it refuses focus. A separate `KeyboardFocus()` lets the front ask on demand, through a helper that turns an X window into that place. With those two, the sequence tracking goes, and so do `OnError`'s purpose, the sequence parameter of `OnFocus`, and the return values of the send helpers.

The pending case needs care. When the window is finally mapped, `OnMap` no longer sets the focus itself. It hands the decision to `detail::MoveFront`, so the front can judge whether another window was asked for in the meantime. The interface also has to state that `ForegroundChanged`, `KeyboardFocus` and the related restack calls come while a change is in progress and must not start another. Otherwise `MoveFront` re-entering could loop.

Tests should check several things. A focus-in caused by our own request does not become a second activation. A window the window manager refuses leaves the front with the true focus. A window brought to the front before it is shown gets the keyboard once it is mapped, unless another window was asked for first.